The header's declarations bind reference markers to the parameter name (`const OutputNode &table`), while other code in the project binds them to the type (`const OutputNode& table`). The mixed style makes code harder to read and review. The header should match the rest, and its behaviour must not change.

Every declaration in this header (`displayedTable`, `viewTable`, `columnHeader`, `uncataloguedColumns`, `factoidTitle`) writes `&` next to the parameter name. Other files already use `const OutputNode& table` and `const std::string& where`. The sibling sources being touched alongside, such as the HTML rendering and the catalogue tests, have the same split between `T &x` and `T& x`, and between `T *p` and `T* p`. The real fix is to apply one pointer and reference alignment across the project, probably through the formatter's configuration, rather than hand-editing a few spots. The long `viewRowIndices` declaration also ends up wrapped at the column limit.

For this file the edit is only whitespace in the five prototypes. Names, signatures and comments stay as they are, so callers and the definitions still match. No test targets spacing. The existing test suite just needs to compile and pass unchanged, and a format check in CI would be the thing that keeps the style from drifting again.